Waiting for a worker thread to finish is not lifetime-clean. The exiting worker can still touch its record or the main-thread queue after a waiter has seen it exit and freed them. The exit signal should be the worker's very last action, and waiters on any thread must wake reliably.

Today `threadRoutine` takes `record.mutex`, stores `exited`, notifies `exitedChanged`, releases the lock, and only then calls `queue->notify()`. That leaves two windows. First, a waiter off the main thread can wake on `exitedChanged` and destroy the record while the worker is still leaving the lock. Second, a main thread in `serveUntil` can see `exited` when it re-tests after some other routine, return, and tear the queue down while the worker is still inside `queue->notify()`. The old `notify` also calls `notify_all` after dropping the queue lock, so the condition variable can be touched after a waiter has moved on.

I'll publish `exited` through the queue instead. A `notify(change)` runs the change under the queue's mutex, bumps the counter and wakes waiters while still holding the lock. A matching `wait(done)` lets threads other than the main one block on the same condition variable. Setting the flag is then the worker's last touch of both objects, and shutdown can't free the queue mid-notify because it must take the lock first. A per-record condition variable can't close the queue window, so `exitedChanged` and the condition_variable include go away. `mutex` stays only to guard the thread handle, and the file comments need updating. In `waitWorkerThread` the non-main wait now depends on the queue, so the null-queue case still needs a look. A test should have a non-main waiter destroy the record right after the wait returns, and should tear the queue down right after `serveUntil` returns, with both run under a race detector.